The code that finds and loads the SQLCipher library at run time, checks that it is new enough, and reports why it cannot be used is buried inside the dictionary file-reading code, in a private namespace. Anything else that needs to know whether the engine is usable, or needs the same loaded functions, must go through this reader or repeat the work. I want the engine loading and its version check to stand as their own piece of the dictionary core, shared by whatever needs them. The reader should keep behaving exactly as today: same library search, same minimum versions, same messages.

Right now this file does two jobs. It reads dictionary and update files under limits (the tick budget, the deadline, `UpdateReadLimits` and `DictionaryReadLimits`), and it also owns the database engine. The `Engine` struct holds function pointers typed by `decltype` of the real sqlite3 entry points. `engine()` builds one function-local static on first use: it tries `dlopen` on "libsqlcipher.so.1" and falls back to "libsqlcipher.so.0". It binds a small first set of symbols and asks `cipherVersionOf` for `PRAGMA cipher_version` on an in-memory database, first silencing its log with `PRAGMA cipher_log_source = NONE`. That version, together with `sqlite3_libversion_number`, goes through `EngineVersionProblem`. Only if there is no problem does it bind the rest, call `hard_heap_limit64` with 512 MiB, and mark itself loaded. `DatabaseEngineAvailable` and `DatabaseEngineProblem` are public, but they are defined here.

This is a layering problem, not a bug. The engine is a process-wide resource, the heap limit applies to the whole library, and the version rule is a policy of the program. None of that belongs to reading a file. Because `Engine` and `engine()` sit in an anonymous namespace, nothing outside this translation unit can reach the bound pointers. Any other code that wants to open a database would have to load the library again or call into the reader.

I will move the struct, the loader, `cipherVersionOf`, `kNoEngine`, the two version constants, the heap limit and the three public functions into a core unit with its own header. This file will include that header and keep its reading logic. I could instead just make `engine()` non-static here and declare it somewhere, but then the reader stays the owner of something it only uses. Linking directly against libsqlcipher would be simpler still, but it would lose the lazy load that keeps startup from paying for the engine. It would also lose the clear message when the library is missing, so I keep `dlopen`.

The behaviour has to come across unchanged. That means .so.1 is tried before .so.0, and an old library is loaded only so its version can be named. The check is `sqliteVersionNumber >= 3046000` and a cipher version of at least 4.6.1, taken from the leading dotted number so that "4.6.1 community" parses. An unparsable string reports "an unknown version". A missing symbol in the second set falls back to `kNoEngine`. The heap limit is set once, before `loaded` becomes true. The static stays function-local in one place so initialisation happens once. If it were duplicated across translation units, there would be two loaders and possibly two `dlopen` handles.

Other things must follow. The rest of this file still calls through `engine()`, so the new header has to expose the accessor, probably in the `dictionary` namespace, under a name the reader can use. The declarations of `EngineVersionProblem`, `DatabaseEngineAvailable` and `DatabaseEngineProblem` probably live in this file's header today, and they need a look so they are declared once. The build needs the new source file. This file drops `<dlfcn.h>`, `QRegularExpression`, `QVersionNumber` and `<type_traits>`, but it keeps `sqlite3.h` with `SQLITE_HAS_CODEC`, because the types are still used here. Callers of the three functions may need the new include.

Tests should pin down `EngineVersionProblem` as pure logic. An empty string comes back for 3046000 with "4.6.1" and with "4.6.1 community". A message naming version 4.6.0 and "4.6.1 or later" comes back for a too-old cipher. A message comes back for a SQLite number below the minimum even when the cipher version is fine. "an unknown version" comes back for an empty or garbled string. Existing reader tests should pass without edits, which shows the move changed nothing they depend on.